The ribbon menu's items do their own reference counting on their icon textures. The copy constructor, assignment operator, destructor and setIcon each call grab and drop by hand, and the menu also grabs and drops itself around forwarding a selection event to its parent. This is easy to get wrong and hard to review. I want the ownership written once, in one place, with the behaviour kept exactly the same. Tests should pin down that behaviour: each item state showing an icon holds exactly one reference, copies share icons, and removing items or the ribbon releases every reference.

Right now SRibbonItem stores raw ITexture pointers in its icons array. The copy constructor grabs every non-null icon. Assignment goes through setIcon for each state. The destructor drops whatever is held and nulls the slot. setIcon grabs the new texture first and then drops the old one, which is correct when the same icon is set twice, but that ordering rule is easy to break. The event path in CGuiRibbonMenu does grab(), Parent->OnEvent(event), drop(). If OnEvent ever threw, the drop would be skipped. The code is correct as written, but there are four hand-written copies of one idea.

I'll replace the raw pointers with a small RAII holder, CHeld, that grabs on construction and copy, drops on destruction, and offers hold() to reseat and get() to read. Once the array holds these, the item's copy, assignment and destructor can all be defaulted. setIcon becomes one call to hold. The self-keepalive in the selection path becomes a local built with share(this), so the menu stays alive until the handler returns. The other option is to keep the manual code and add comments, but that leaves the same three lifetime paths to audit each time someone edits the struct. I'm keeping the defaulted special members declared out of line so the header's declarations don't change.

The raw-pointer uses need updating. getCurrentIcon and the serialisation call to addTexture need .get(). Comparisons like item.icons[s] != nullptr probably still compile if CHeld supports comparison with nullptr, and I need to check that. The existing tests that compare icons[...] directly against a texture pointer or nullptr switch to .get() so they compare plain pointers.

A few edge cases must keep the current counts. First, hold() with the pointer it already has must not drop that texture to zero before grabbing it again. Second, hold(nullptr) must release the old icon. Third, self-assignment through the defaulted operator= must be harmless, which it is if CHeld's own copy assignment grabs before it drops. Fourth, removing the ribbon from inside the parent's handler must not destroy it until the handler has returned.

The test records the texture's count after the cache holds it. fill() should add three, one per item state that shows the icon. Setting the hover icon twice on item 1 should add exactly one more. Copying item 1 adds its two references. Assigning item 2 over that copy should go down by one, and the count should return when the copy goes out of scope. Clearing item 1's default icon, removing item 3, and finally removing the ribbon should each give back references, ending at the cached baseline with destroyed at 1. The existing removal-during-selection test also gets a check that destroyed is still 0 inside the handler.